The simulated MCPD module only accepts command buffers that carry its own id and drops the rest. A real module can be reached by its address alone and then answers under its own id. The simulator should be able to behave that way too, so clients that probe by address and then read the id from the answer can be tested against it.

Right now McpdModule drops any command buffer whose id is not its configured id. The existing test, DropsWhatIsNoCommandBufferOfThisModule, pins that down. That is the right default, but it leaves no way to imitate a module that is addressed only by its IP and port. The client side is moving toward recording the id an answer carries (the AnsweredId test), so I need a module that answers a command sent to some other id. I'll add an option, anyId, to McpdModule::Options. It defaults to false, so the strict filter stays in place for every existing test.

With anyId set, the module takes the command whatever id it is addressed to. The answer must still carry the module's own id rather than echo the id it was sent. The test should build a module with id 3 and anyId on. It should send a command to ids 0, 3 and 255, covering both extremes and the module's own id. Each time it checks that the 12-word answer has 3 in the high byte of word 5, and at the end that rejected() is still zero.